When the deck reader meets bad input, all it does is print a fixed-format line to the report: end of file while reading a word or a number, an alphanumeric or out-of-range value where a number belongs, or an unrecognised keyword. Nothing is recorded for later, and nothing tells the user how to fix it. Worse, a keyword line with more on it, such as "FIXE 24", silently loses everything after the word.

Each of these cases should become a recorded diagnostic with a practical hint. Text lost after a word should raise a warning. An unknown keyword should come with a suggestion. The existing report wording must not change.

Today ReadWord, ReadNumber and ReadKeyword each call io.Write on the report channel directly. ReadWord reads a "20A4" record. On end of file it prints the message, clears the word and sets status to 0, then simply falls off the end. ReadNumber prints its end-of-file message and returns 0 with the status left at 1. For a non-numeric or out-of-range record it re-reads the whole line and prints its cells five to a report line with 5A4. ReadKeyword prints "UNRECOGNIZED KEYWORD" with the four-character word. None of this reaches model.diagnostics, so nothing can later sort, count or explain these messages.

The root of the silent loss is that ReadWord takes one word per record. Whatever follows a blank is dropped with no trace. That trips up users who write "FIXE 24" and expect the number to be read.

My plan is to send every one of these messages through the shared ReportInputMessage from the new input/input_messages.h. It should still write the same format strings and values, so the report text stays as it was, and it also records an entry with a hint. I give these calls DiagnosticSeverity::kUndecided rather than kError. Whether an end-of-file or an alphanumeric-in-a-number message is fatal depends on context. ReadInputDeck now opens a keyword span around ReadKeyword and treats what follows an unrecognised keyword as its consequences, so the caller should settle severity there. ReadWord also needs an explicit return after the end-of-file branch, so the new check only runs on a record that was actually read.

That check, NoteTextAfterWord, uses LastItemIndex to find the item just read. It looks for a blank in the item's text and for non-blank text after it. It does nothing if there is no item, no blank, or only trailing blanks. If the leftover text starts with a digit, '+', '-' or '.', the hint says to put a comma before the number. Otherwise it says to move the rest behind a $ as a comment. I still need to confirm that item texts carry no leading blank. If one did, the word would come out empty and the message would read oddly.

For ReadNumber's alphanumeric/out-of-range message, the record may run past five cells. I count how many to keep in the diagnostic: the cells up to and including the last non-blank cell, rounded up to a whole group of five, with five as the minimum. That keeps the recorded text in line with how the report splits the record into lines. Out-of-range gets a hint about the rough 1E±308 limits; the alphanumeric case gets none.

For an unrecognised keyword, the hint is built in a fixed order. BlankAfterSeparatorHint comes first, but only when the item is not numeric. Next comes NearestKeyword, also skipped for numeric items, since "24" has no sensible nearest keyword. If the word has any lowercase letter, the hint says keywords are written in capitals. Tests should pin down the following:
- "FIXE 24" gives the comma hint and "FIXE text" the $ hint.
- "FIXE" followed only by blanks gives no warning.
- End of file in ReadWord produces no text-after note.
- A lowercase keyword gets the capitals hint, and a numeric stray item gets no keyword hint.
- The report lines stay the same as before.
- The recorded diagnostic for a long alphanumeric record keeps only the groups up to the last non-blank cell.